The benchmark ratio report shows only each benchmark's name beside its ratio. Setting one benchmark against several baselines, as the new archive loading benchmarks need, gives several identical-looking rows with no way to tell which baseline each ratio uses. Each row should name its baseline.

Today the reporter prints the title, then walks m_pairs. For each pair whose benchmark and baseline both have a time in m_times, it prints the name padded to 34 columns and m_times[name] / m_times[baseline] to three decimals. The baseline never appears in the output. That was fine while each benchmark had one baseline. Now the archive benchmarks compare against raw zlib for both a large archive and one of 10,000 small entries, and a benchmark may be paired with several baselines, so its rows would be ambiguous.

I'll print both names on each row as "name / baseline" and right-align the ratio in a fixed width, so several rows for one benchmark still line up. I'm narrowing each name to 32 columns so the line stays a reasonable length. The rule that skips a pair when either time is missing stays as it is. I also need to check that m_pairs can hold the same name more than once, since a container keyed by name would silently keep only one baseline. The header comment should say that several baselines are allowed. A test should check that one name with two baselines gives two distinct rows, each naming its baseline.